When the read-back check finds that an assembler output doesn't match the record list, its fault messages are hard to act on. Their wording varies from case to case. Some messages say a line "does not start with" or "does not end in" some text instead of giving the whole expected line. A wrong fill or size byte is reported without saying where the expected value comes from. Every stray line after the last record gets the same vague message.

I want every message to use one form: the expected text, its role in this output, then what was actually found. Messages should explain expected values in terms of the list's record. Trailing byte lines should be reported as a record running longer than it should.

The read-back check compares a generated output against the record list, line by line, for each syntax (gnu, pasmo, z80asm, sdas, sdcc and the default). When something differs, it returns a message that starts with the line number. Today the messages take several shapes. Some name the record first, as in "t's alignment line: ... expected, not ...". Some only test a prefix or suffix, such as "does not start with \"\\t.db \"" or "does not end in \"::\"". The fill fault says "the conversion made 0xee", which assumes the reader knows what the conversion is. Size bytes are compared one at a time.

I want one sentence shape throughout: the expected text in quotes, then its role ("this output's alignment line", "the label line", "the output's first line", "the line that makes a label global"), then "expected, not" and the text found. Line-start mismatches on byte or fill lines are better described by the set of acceptable starts, spelled the way this output's syntax spells them: "\tdb "/"\tds " for z80asm, "\t.db "/"\t.ds " for sdas. That tells the user the spelling is wrong, not just that a prefix is missing.

Wrong values should be explained from the list. The fill message names the record in quotes and the band, then says what the list's record fills and why: "the rest of a page after 2 cells of 9 bytes". The size-byte message shows both bytes found and both expected, and notes that they are the width and height in cells. Reporting the pair together is more useful than stopping at "size byte 1".

For sdcc labels I would rather not add more prefix and suffix cases. The label should go through the same comparison as the other syntaxes, reporting the label it read against the list's name. The tests then expect "the label \"b:\" is not the list's \"b\"" for "b::" and "the label \"_b\" is not the list's \"b\"" for "_b:". I still need to check that the sdcc label parsing strips decorations in exactly that way, since those strings depend on it. A missing closing "\t.bndry 256" should now say what that line is for, namely ending an output that holds a tile table on a page, and that it is expected at the end. That row keeps its trailing true flag, and I should check what that flag controls before relying on it.

Trailing text needs two cases. A non-byte line such as "extra" after the last record is genuinely text after the list's last record, so the message should say that. A "\tdb 0x00" line, however, reads as more bytes of the last record, so it is better reported as that record having more lines than it should, with "they part from this line on". The check has to decide which case applies by whether the trailing line looks like a byte line in this syntax.

The table-driven test rows should pin the exact new strings for each syntax, including the line numbers, which should stay where they are now. The wrong-attribute case keeps its substring check. I will add an "extra\n" case expecting "text after the list's last record". The existing "\tdb 0x00" case should now expect "they part from this line on", with a short comment explaining why a byte line belongs to the last record.